A crafted file whose record lengths chain forward one byte at a time makes the chain walk remember every start it visits, so memory grows with the file's size and millions of entries can exhaust it. The walk should stay bounded on such input while still working on ordinary chains. Its "leads back" message should also claim nothing it cannot always back up.

TVisitedStarts records every start the walk passes. Starts go into the FForward vector while they keep rising, and from the first one that does not rise, every start goes into the FLater map, so that a start reached again can be named as a repeat. Nothing limits how much it keeps. A hostile chain with starts one byte apart grows it for the whole file, and once starts stop rising, every later one costs a hash-map node. I am capping the combined size of FForward and FLater at 1 << 22. Once the cap is reached, Add simply returns. Starts after that point are never found again, so a repeat among them goes unnoticed and the walk lists those rows in full instead of collapsing them. I prefer that over stopping the walk or throwing, because the walk still finishes and still reports what it reads. I am updating the class comment to say so.

The cap has a side effect. When a record length leads back to an offset where no known entry started, the Mark.Entry == 0 branch adds "inside what the walk has read". With the cap in place, that offset may in fact be an unrecorded start, so I am trimming the text to the byte count and the target offset. A test should drive a chain past 1 << 22 starts and check that memory stays flat and the walk completes. It should also pin the new message wording, and check that a short chain still reports "leads back to entry N".